talvenc refuses any file path longer than the 39 characters that an app_config value can hold, even when the file's own name is short. Files in deep or long-named folders, such as absolute paths, therefore cannot be used at all. Such paths should work for every input and output. If a file's folder does not exist, talvenc should say so clearly and fail with status 2.

Today `file_names_fit` measures the whole path with strlen against `text_size` and refuses it. `set_file_name` then copies the name into a fixed app_config value, where a cut name would quietly name another file. The real limit only concerns what goes into that field. The model opens the file by that stored name, relative to the working directory. Enlarging the config fields would reach into the model and whatever else reads those rows. Since each operation uses one file, I can instead move the working directory to the file's folder and store only the last part of the name. The length check then applies to the filename alone.

Every call has to return to `start_folder` first. Otherwise a later relative name would resolve against the previous file's folder. Short names stay as given, relative to the start folder. A folder that cannot be reached must fail with "talvenc: cannot reach the folder of <name>", so `set_file_name` now reports success. Each caller in `run` has to check that result before loading or saving. The hex output path probably goes through the same helper, which still needs a look, and so does where `start_folder` gets set. The test should use absolute paths in two long folders for the definition, literal, literal copy and hex. It should check the copied first line and that the hex has 36 + 4 + 2 lines. It should also pin down status 2 and the exact message for a missing folder.